When an entry is picked in the result list and its text is already in the text box, nothing updates. The clearest case is the empty entry chosen into the box while it is still empty at start. The shown text length and related state then stay stale. A pick should always refresh them, whether or not the text changed.

Today textSetzen returns void. To spare a costly new layout, it leaves the box alone when its length and content already equal the new text. Then setPlainText is never called, so no change event fires. sucherg_Click relies on that event, through akttext_Change, to update what depends on the box, such as the shown length. A pick that sets the same text therefore leaves that state untouched. I'll keep the early return, because dropping it would bring back the layout cost for long texts. Instead textSetzen returns false when it leaves the text alone and true on both paths that call setPlainText: the short path at or below absatzZeichen and the paragraph path. The caller then runs akttext_Change itself on false.

The header comment needs to say what false means. Other callers of textSetzen probably ignore the result, but that still needs a look. A window test should pin down this case: the archive gains an empty category entry, and choosing it at start must still show its length.